The splash form still shows only Chinese text that is fixed in the code, even though the rest of the program is being made translatable. The splash picture's tooltip and the credits label cannot be translated. The splash bitmap has a line of subtitle text painted into it, so a user running another language still sees that line in Chinese. The splash form should take its words from the translation catalogue like the other forms do. A language should also be able to ship its own splash picture, with the Chinese bitmap used when that language has none.

Form3 builds Picture1 from kSplashPicture and gives it a QStringLiteral tooltip. Form_Load then sets Label1 from the kCredits constant, turning its "\r\n" into "\n". None of these strings pass through tr(), so a loaded catalogue cannot reach them. The bitmap is a separate problem. Its subtitle is part of the pixels, and the generator's splashPicture is probably being changed to take the subtitle and font as arguments, so that localized bitmaps can be drawn.

The tooltip and the credits become tr() calls at their point of use, which lets the kCredits constant go. For the picture, I want the translator to choose the resource path, so I run the default path through tr() with a disambiguation comment saying what the string is. The catalogue can then map it to a language's own bitmap. I could look up a per-locale file name in code instead, but that would need a naming scheme of its own. Routing the path through the catalogue keeps everything in one place. A translation might name a resource that is not compiled in, so I check QFile::exists and fall back to kSplashPicture. The picture's readImage and releaseResourcePages calls must both use the chosen path, or the wrong bitmap's pages get released.

A test should load a catalogue that maps the path to an existing bitmap and check that Picture1 shows it. A second case maps the path to a missing one and checks that the default bitmap is used. The credits should still render with "\n" line breaks after translation. The extraction setup probably needs a look to confirm that lupdate picks up the path string together with its comment.